Several test files define file-local helpers under the same generic names. The held-result cache test and the concurrent-sessions test both declare a row-count constant `kRows` in an anonymous namespace, and other test files reuse short helper names such as `utf8` and `ja`. These names are probably clashing when test sources are combined into one translation unit. Each file's file-local names should be distinct so the test sources build together. Every test should keep checking exactly what it checks now.

In this file, `kRows` is a `std::int32_t` constant of 10000 in an anonymous namespace. Three places use it. `SetUp` uses it to fill table `t` with rows. The count helper uses it as the expected `count(*)` result. The held-open-result test uses it to build the sorted list of expected rows. The concurrent-sessions test defines its own `kRows` of 300 in an anonymous namespace too. An anonymous namespace only isolates names between translation units. If the two files are ever compiled as one unit, the two definitions collide. That is probably the reason for this work, and the build setup should be checked to confirm it.

One option is to wrap each file in a named namespace. I prefer to rename the colliding identifiers so each says what it counts. Here that is `kHeldRows`, and in the sessions test `kSessionRows`. This is a small, local change that keeps the existing anonymous-namespace structure. The same approach covers the other collisions: `utf8` becomes `tableUtf8` in the root-table test, and `ja` becomes `japanese` in the platform conversion tests. All three uses in this file must be renamed together, because a missed one might still compile against another file's constant of the same type with a different value.

No test behaviour should change. The value stays 10000, so the table still fits in the cache, as the comment about about 1,250 blocks says. The count query and the sorted row comparison still expect exactly 10000 entries. A clean build of the combined test sources, with the same results as before, is the check.